Stored strings such as file paths in the signature index can only hold text that code page 932 represents. Names like "josé", "森鷗外" or an emoji are rejected with a conversion error. Such names should be stored as UTF-8 behind a byte-order mark, read back exactly, and bad UTF-8 should still be refused.

Today stored text goes through code page 932 only, so a path like "/😀.jpg" makes EncodeIndexRecord throw EConvertError. I'm keeping code page 932 wherever a name round-trips exactly, because existing files and readers expect it. Only names that don't fit get the mark \xEF\xBB\xBF followed by their UTF-8 bytes. Names like "〜", which convert in one direction only, fall in that group too. A text that itself begins with U+FEFF also needs the mark, or it would read back wrong. Decoding checks UTF-8 strictly and rejects overlongs, surrogates, anything past U+10FFFF and cut-off sequences. A mark that is itself cut short still fails as code page 932. The stored-string length limit now counts the mark plus the UTF-8 bytes.

The test helper header needs shared fixtures. That means a list of names outside code page 932, covering an accent, a kanji outside the set, a character beyond the basic plane, an emoji, and a mixed name with Hangul. It also needs a function that builds the marked form and one that builds the length-prefixed, zero-terminated stored string. The name list needs <vector>. Tests should pin both forms, reading marked text that is valid code page 932, the length limit with the mark counted, damaged UTF-8 being refused, and index records staying parseable while their path is flagged invalid.